Several source and test files no longer match the project's formatting rules. Lines run past the column limit that the formatter now enforces, so a format check flags them. The whole tree should be brought back into line with the formatter without changing any behaviour, especially the SQL text the keyword-mark code produces and the tests compare against.

In this file, `KeywordMarkStatement` builds its insert-or-replace string as one long concatenation, and `ReadKeywordMarks` passes its select to `Query` on a single overlong line. Both are wider than the column limit. The same kind of overlong line also appears in the keyword round tests, the article list test and the benchmarks. The fix is to rewrap these expressions the way the formatter itself would, not to restructure them by hand. Then the next formatter run leaves them alone and a format check stays clean.

The real constraint is that nothing may change at runtime. The keyword round test looks in the status output for the exact text "insert or replace into keyword_marks(mark,id,keyword) values(1,last_insert_rowid(),'" followed by the quoted keyword. So the literal pieces and their order have to stay byte for byte the same. I only move the line breaks between operands and never split inside a string literal. The same rule applies to the select's where clause, which still selects marks 1 and 2 for the listed ids. The existing tests should still pass unchanged, and that is the check that behaviour held.